The rich text box lets several edits past the checks that typing and file loading already apply. An input method commit that replaces text around the cursor is not judged as the edit it makes. A letter in a script no installed font holds, typed or pasted in a new size, is not counted against the fallback-font limit. Deleting a paragraph end can join two words into one over-long word without the box switching to wrapping between words. Form feed, next line and record separator are not all treated as paragraph ends. Get Text from File does not reliably honour UTF-8, marked UTF-16 or the machine's code page. A paragraph's stated direction is lost between the file and the box. Each of these should behave like the paths that already work, and tests should pin that down.

Today the box gates plain input method commits, typing, pastes and file loads against the text limits. Several roads into the box still need checking. A commit carrying a replacement range, such as setCommitString with a negative start and a length, removes text as well as inserting it. It has to pass the gate as the whole edit. Otherwise it could remove the break between a long paragraph and one indented 22 inches, which typing would not be allowed to do. It could also put a letter where the space between two halves of a long word was, making a word longer than kLongestBrokenWord. I want a test for each. The first checks that the join is refused, so the block count stays 2 and the text is unchanged. The second checks that the letter comes in and wordWrapMode switches from WrapAtWordBoundaryOrAnywhere to WordWrap. A third case inserts a letter into a word away from the cursor, after TypeOnAndBack, to catch the path where the box has already counted the text.

I also want to extend the existing input method test, and I need to rework its cases first. The old texts over the limit were 40 000 "a\n" pairs, 4000 lines at 1638 points, and a single unbroken run of about 300 000 'w' characters. If the gate ever breaks, Qt probably takes a very long time to lay those out, so the test would hang instead of failing. I am changing them to texts Qt lays out quickly. For paragraphs, the over-limit case is exactly kMaxFileParagraphs lines. For characters, the text is one-letter words separated by spaces, so there is no giant word. For tall lines, I stop hard-coding a count and find it with CheckText: I keep adding 1638-point paragraphs until it returns TooLong. The "just too long" case and the "within" case (half that count) both derive from that number. This way the test follows the estimate instead of a number that could drift.

Fallback fonts need their own test. I build a text holding the unheld-script word at kMaxFallbackFonts different sizes and assert that CheckText accepts it. I also assert that no installed family holds that script, since otherwise the test says nothing. Then, for both typing and pasting, a letter at a new size must be refused and a letter at a size already held must come in, and the resulting text must still pass CheckText. For pasting, onInsertRefused should report TooManyFallbackFonts exactly when the letter is refused. Typing has no such report to check.

The long-word test gains two roads: joining two words by Delete, and by Backspace, of a paragraph's end. A merge of blocks is the likeliest place for the wrap check to be skipped. The paragraph-end test gains form feed, U+0085 and U+001E. These characters mean the end of a paragraph even though they are not text, so the count and what the box holds must agree on them.

For files, the box has to read a plain-text file as its editor wrote it. That means UTF-8 with or without its mark, UTF-16 with its mark, and otherwise the code page passed to LoadFile. Each line becomes a paragraph in the box's default format. The shared EncodedTexts cases and ExpectReadAsWritten keep this test consistent with the manager-level test that runs on a Western and a Japanese machine.

Direction needs the box to keep a paragraph's stated direction, including the Auto case. I write RTF for right-to-left, left-to-right and Auto paragraphs, mixing Hebrew and Latin first letters, each under both alignments. Then I check three things: Rich() equals the source text, WriteRtf reproduces the same bytes, and each block's textDirection matches what the paragraph should lay out as. An Auto paragraph should take its first letter's direction and be written without a direction.